When two machines play a network match, the state checksums they exchange can disagree even though the match itself is identical, because one machine has set up more matches in its process than the other. The same match, set up again with the same seed, must check the same, while a snapshot from an earlier set-up must still be refused.

Today match_checksum hashes every byte of the snapshot. Bytes 4 to 7 hold the set-up's count in this process, and two machines need not share that count: one may have played an earlier match, the other may not have. I can't drop the count from the snapshot, because match_restore depends on it to refuse a snapshot from another set-up, and this test already checks that refusal. So the checksum will skip bytes 4 to 7 and hash the rest as before. In the netplay code, a side that is still loading also has to be given a longer silence before the connection counts as lost.

For the test, the fixture needs a fixed seed passed to replay_next_seed before replay_begin, since that call sets up the frame clock and the match's generator. In the refused-snapshot test I'll record the checksum at the start. Then I'll end the replay as abandoned, tear down, re-seed, begin again and set up again. After restoring the fighters to the same standing positions, the checksum must equal the first one, and restoring the old snapshot must still fail.